The printed statistical card of a hospital stay cannot show operations by name. Each operation carries only its service code. The card should list every operation row with the service's name, taken from the operations handbook, so the printout reads properly.

Right now setupQueries registers a fixed set of named queries in queries_ and gives each one its SQL. None of them looks up a service name in operusl by its code. The upcoming PrepareReport on TStac, which builds TStatKartaValues through StatCardValuesOf, needs that name for each operation row. Reading the whole handbook each time, or adding a join to the operations query, would be heavier and would touch SQL that users may set themselves. So I'm adding one small parameterized query, qUslug, that selects u.name from operusl u where u.uslug=:uslug. It is declared as a member of TData, joins the registration list, and gets its SQL next to the other handbook queries.

Folder resolution needs care. The comment that follows in this function says a query opened without a folder reads where its tables lie. So I still need to check that operusl resolves to the "sprav" handbook folder. A code with no match should give an empty name, not an error. A test should open qUslug with a known code and get back its name, and with an unknown code get no rows.